User-function calls and one-dimensional array element commands run noticeably slower than they should. Every call re-checks its argument layout, even though the loader already validated it. Every nested call saves and restores the caller's locals by inspecting each owned cell one at a time to decide whether it is a number or a string. Element commands work out which array they name on every execution. I want calls, returns and element access to get faster. Programs that overwrite a call's argument-count constant must still be caught, and locals must still be preserved exactly across recursion.

The loader builds, for each function, the list of variable cells it owns. It concatenates three owner lists, kind 0, 1 and 2, into OwnedCells, indexed by OwnedStart. Nothing records where one kind ends inside a function's slice. That forces the save and restore code to classify every cell as it goes. For command words, loadCode stores only the identifier and handler entry through encodeCommand. A call therefore cannot tell whether its argument count is the one the walk checked. An element command cannot tell which array it names without recomputing from the operand cell each time.

My plan is to have the loader record these facts once. While filling OwnedCells I know exactly when the string kind begins. Snapshotting the per-function `next` cursors at the moment kind 2 starts gives an OwnedStringStart per function. The numeric cells are then the range from OwnedStart to that point, and the strings run from there to the next function's start. The save path can then do a numbers pass and a strings pass with no per-cell kind test. It can skip the string pass entirely when there are none. I could have kept the visitor and let it branch, but the split costs one vector and removes the branch from the hottest loop. releaseProgram has to clear the new vector alongside OwnedStart.

The second fact goes into the command word itself, through a third argument to encodeCommand. For a row whose flow is Flow::FunctionCall, I store the integer held in the cell at p + 3, which is the argument count the walk checked the layout against. At run time the call compares the live count with this stored value, and only re-validates when the two differ. A program that rewrote that constant still gets checked, and is ended if the layout no longer fits. For element commands, I mark the array operand in the row's operand string with lowercase 'l', 'f' or 's'. operandMatches must accept those exactly as 'L', 'F' and 'S' cell kinds, so the walk behaves as before. factOf then stores the ArrayTable index plus one, so that 0 means the operand is not a variable of that kind. Constants and temporaries never name an array, so they get 0. Commands without a handler row get 0 as well.

MaxFunctionParameters is now needed by the inline return path, so it moves out of this file into a header this file includes. I also need to look at the definitions of ownedNumbers, ownedStrings and encodeCommand to be sure the fact's bit width fits. The width needs room for an array index and for counts up to MaxFunctionParameters. The element-command rows in the array family need their lowercase markers, and the runtime side needs commandFact.

Tests should pin down several things. A recursive function with numeric locals, string locals and string parameters must keep its values after inner calls return. An owned variable that has been DIMmed must be left out of the save. A call whose count constant is overwritten must either still work or end cleanly. Element reads and writes must work on arrays named by each variable kind. A function that owns no strings, and a program with no functions, must both load. Loading a second program after release must not keep stale string starts.